The main-window gallery tests have grown long and overlap one another. Several cases open a window only to check one prompt, such as the no-selection warning, the "not playable yet" clip message, or the missing-mail-system text. The right-click test fires the Delete command straight from code instead of using the menu the user sees. I want a leaner set of gallery tests with fewer window start-ups, fewer duplicate checks, and context-menu coverage that goes through the popup the way a user does. The behaviour that matters to users must stay pinned.

Today the gallery fixture has one test that triggers Open with two pictures and no selection and expects the "Please select an image or video" warning. A separate test adds an .avi clip, switches to the video tab by clicking the client area at (174, 85), selects it, and expects "Playing clips is not available in this version of Quillon yet." Each one pays for a full window start-up to check a single prompt. The two scenarios fit together: with one clip in the gallery I can trigger Open before selecting anything, then switch tabs, select, and trigger again. I then compare prompter.texts() against both strings in order, and check that the first prompt's icon is Warning. This keeps both behaviours and adds a useful check: nothing else is prompted in between.

I am dropping the test that deletes a picture file behind the gallery's back and expects "the picture not open,please check the file exist!". It removed the file through QFile::remove and asserted no modal widget stayed up. That path probably deserves coverage closer to where pictures are opened, not through the main window, so I should check whether something at that level already covers it before I lose it entirely.

The right-click test currently reads every action's text to compare against the English list, hides the menu, then calls galleryAction(MainCommand::Delete)->trigger() directly. That proves the action exists but not that the popup reaches it. I will drive the visible menu with the keyboard instead. With no item active, the first Down highlights "Open...", and three more pass "Save As" and "Save All" to land on "Delete...". Return then fires it. The expectation that "Are you sure to delete?" is asked, that the third file is gone, and that the picture tab drops to two items stays as it is. The text listing moves out of this test, so the name loses "Localised". Menu wording is the menus test's business, and the language-file case there still checks translated texts and defaults. The separate English-defaults test in that file is going away too, though, so the plain English item list will no longer be asserted anywhere I know of.

The e-mail test first triggered the E-Mail item with no selection and expected the select-an-image warning. That is the same guard the Open case now covers, so I can drop it. What remains selects the picture, enables and clicks the email button, and expects exactly MailSender::MissingText. Comparing the whole texts() list is stricter than indexing shown[1], because it also rules out stray prompts.

The sibling suites follow the same pattern. The layout test drops its pixel-position checks and extends the full-screen test. The menus test now checks the overlay menu as a plain QMenu through its actions' data, icons and palette instead of MenuXP internals. The about dialog clicks its hyperlinks directly. Any fixture helpers that only the removed cases used may become unused, and I should check the fixture for them.

The edge case to watch is keyboard navigation. It depends on the menu opening with no active item and on the gallery menu's order staying Open, Save As, Save All, Delete, and so on. If the order changes, the test deletes the wrong thing or nothing at all. The prompter assertion catches that quickly, since it expects exactly the delete confirmation. The menu must also be visible before keys are sent, which the existing qWaitFor already guarantees.